The test clips' frame pattern (frame n paints red 8n + 4 in the top-left quarter) is private to one test file. Other tests that want to write these clips and tell which frame a decoded picture shows have to copy it. The pattern and the rule for reading a frame number back should be shared, so that every test encodes and decodes frames the same way.

Today `codedFrame` is a file-local function in this test. It fills the top-left quarter with red 8n + 4, green 200 and blue 30, the top-right quarter with white, and the bottom half with pure blue. `frameShown` reads the red byte at column 64, row 192 from the bottom, and turns it back into a number with `(coded[2] - 4 + 4) / 8`. That expression is just `coded[2] / 8` written in a confusing way. The encoding lives here and the decoding is an inline formula, so any other test using these clips must duplicate both. I plan to move `codedFrame` next to `writeAviFile` in the shared clip helpers and declare it in their header, moving the pattern's description comment there too. I'll add a small helper beside it that maps the red value back to a frame number, and `frameShown` will call that helper. Keeping `clipFrames` and `clipFps` local is fine, because they describe this test's clips, not the pattern.

Dividing by 8 maps any red from 8n to 8n + 7 onto n. That gives a lossy MJPEG frame room to drift by 4 below and 3 above the coded value. The red value is stored in a byte, so n must stay small: 8n + 4 fits up to n = 31, and I'll note in the header that n goes up to 30. The picture stores red as the third byte, and that comment stays. A test should pin down that every frame from 0 to 29 round-trips through both codecs. Other files that include the helper header probably need checking for name clashes.